Several output-writing paths each rebuild the same ": <system reason>" text by hand from a saved errno value before adding it to their error messages. This duplication is easy to get out of step. I want one shared way of forming that reason text, so every file-write failure message reports the cause the same way, with nothing appended when errno is 0.

Right now writeOutput and checkOutputStreams in the solver each save errno after a failed write. They then use a ternary: when the value is nonzero they prepend ": " to std::strerror(error), and otherwise they use an empty string. The result goes into FormatString's "%2" slot. The same expression also appears in the monitor-stream check, in finishRecord, and in two places in ZorOutputs. Each copy outside ZorOutputs also pulls in cstring just for strerror. I will move that expression into a single errno_suffix(int) in arx/system, next to the other system helpers, and declare it in its header. It keeps the exact behaviour: ": " plus the strerror text for a nonzero value and an empty string for 0.

At each call site arx/system.h comes in, and outside ZorOutputs the cstring include goes. The expression becomes a call, and the surrounding message text such as "'%1'%2!" stays as it is. The errno capture stays where it is, in the caller, right after the failure, because a later library call could overwrite errno. A test should pin down that 0 gives an empty string. It should also check that a real value like ENOSPC gives ": " followed by the system text.